Our test helpers each install their own Qt message handler to watch the log: the signal/slot wiring guard, the HTTP test support, the server-thread fixture and the start-up test all do it separately, each with slightly different rules. The wiring guard should use one common way of capturing messages, still report only broken-wiring warnings, and keep printing every message as it does today.

Today WiringGuard clears a static QStringList in its constructor, installs its own handler, and restores the previous one in its destructor. The handler keeps non-debug, non-info messages that contain "connectSlotsByName" or "QObject::connect", then forwards everything to the previous handler if one exists. Because the list and the saved previous handler are function-local statics, two guards alive at once would share state, and problems() is a static accessor handing out a mutable reference. The same install-and-restore pattern is repeated in the HTTP tests, which is the real need: one shared capture class, so behaviour like filtering and forwarding is written once.

I plan to hold a MessageCapture member in PassOn mode so messages are still printed, and make problems() a const instance method that filters the capture's problems by the two wiring substrings and returns a copy. I am relying on the capture's problems() holding only warning-level and worse messages, which probably matches the old type check but needs confirming. Call sites that used WiringGuard::problems() statically, or cleared the list, need a look. A test should pin that a wiring warning is reported, an unrelated warning or a debug message with the same text is not, and output still passes through.